Some statements in the watch-rounds source run past the project's line-length limit, so the file no longer matches what the project's code formatter produces. They include the remaining-wait computation in setPeriod, the read-recently condition in nextTarget, the back-off wait in endTarget and the next-round time in endRound. The companion header also has trailing comments and a declaration laid out differently from the formatter's output. The wanted outcome is source that the formatter leaves untouched, so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Each of these four statements is too long for the column limit. In setPeriod, the remaining wait is worked out as nextRoundAt_ minus system_clock::now(), cast to milliseconds. In nextTarget, the if-initializer condition compares current_.when − last->when against nine tenths of period_. In endTarget, the wait is the smaller of the longest back-off and period_ shifted by the failure count, with the count capped at 20. In endRound, nextRoundAt_ is set to now plus period_. Where they are broken today is either hand-placed or over the limit, and the formatter would lay them out differently. Nothing about the timing logic is wrong. The trouble is only that the file drifts from the enforced style, which adds noise to every later edit of these functions.

I will let the formatter decide the layout rather than choose break points myself. That keeps the result stable the next time someone runs the tool. In practice it moves the whole right-hand side onto a continuation line after the "=", and it breaks the long comparison after "<". The main risk is changing meaning while rewrapping. The subtraction must still happen before the cast in setPeriod, the 9/10 factor must still apply to period_, and the min with 20 must stay inside the shift. Nothing is renamed or reordered, so I expect no behaviour change.

The header belongs in the same pass. The lastReadingOf declaration now fits on one line, and the trailing comments on the member fields get realigned to the formatter's column. There is no new behaviour to test. What should hold afterwards is that running the formatter over both files changes nothing, and that the existing tests for rounds, back-off and period changes still pass as before.